The system-call fault harness cannot make the machine's own name unavailable. On Windows, a NameLookup fault fails getaddrinfo, but the code under test can still get the machine's fully qualified DNS name from GetComputerNameExW without any lookup. There is also no way to fail the plain host name query. A write fault also hits every file, so a test cannot fail the write of one file while the others still succeed. Tests need to fail the host name, to have a lookup fault hide the DNS name as well, and to limit write faults to one file by its path ending.

Today the Windows replacements cover file create, write, rename and flush, send, recv, getaddrinfo, socket and getsockname. Only FaultyCreate looks at a path. It narrows the wide path on every create, even when the armed fault names no ending, and hands the result to CountsPath as a string_view. FaultyWriteFile judges every write on every handle, so a fault meant for the settings file can fire on some unrelated write first. It can also use up its Nth-call count on that unrelated write.

For writes I need the file's path, and a write only has a handle. GetFinalPathNameByHandleW gives it, but that is one more system call on every write. Narrowing on every create is similar waste. CountsPath now takes a callable and asks for the path only when PlannedPathEnding returns an ending. FaultyCreate passes a lambda that narrows the path, and FaultyWriteFile passes one that calls a new PathOf. When the fault names no ending, the path is never worked out. When the write's file does not count, the write goes straight to g_realWriteFile without calling Judge, so it does not count toward the Nth call.

PathOf uses a buffer of MAX_PATH * 4 wide characters. It accepts the result only when the length is above zero and below the buffer size, because a larger return value means the buffer was too small. In every other case, such as a pipe, a console or a failure, it returns an empty string. An empty path does not end with a non-empty ending, so those writes pass through. The normalized path may carry a prefix like \\?\, but only the ending is compared, so that does not matter.

For names, Windows resolves the DNS name locally. A lookup fault that leaves GetComputerNameExW working does not really make the name unknown. So installing NameLookup also replaces GetComputerNameExW with FaultyDnsName. It fails only for ComputerNameDnsFullyQualified and lets every other format through. The new HostName fault replaces the same entry with FaultyComputerName, which fails every format. Both return FALSE with ERROR_NO_DATA, since the header says the error is not used on Windows. On Linux, HostName takes over gethostname and sets errno from PlannedError.

Both faults now save and restore the same table slot. Install stores the current entry as the "real" one, so if both are armed, the later one wraps the earlier. Removing them in the wrong order could leave a replacement behind in the table. I need to check whether any test arms both at once, or whether the harness forbids it. The fault enum gets HostName between NameLookup and SocketOpen. The header's table and pathEnding comment now mention FileWrite and the extra GetComputerNameExW call. I also need to check whether anything indexes plans by the enum's numeric value.

Tests should pin down the following. A NameLookup fault makes the fully qualified DNS name fail but still lets another format succeed. A HostName fault fails the name query and leaves the system working again once the fault is removed. A FileWrite fault with a pathEnding fails a write to the matching file. Under that fault, writes to other files succeed and do not advance the Nth-call count. A FileWrite fault without an ending behaves exactly as before.